Reports with many stretching or splitting memo objects print slowly. For each such memo, the text is laid out once to measure the band height and then laid out again when the memo is printed, and the lines are copied several times along the way. Printing should reuse the measured text, and its layout when nothing it depends on has changed, and avoid those copies. The printed output must stay exactly the same, including how a memo splits across pages.

Today CalcHeight evaluates the memo and copies Memo1 into FEvaluated, stamped with the band print. It then scales the coordinates, runs LayoutText and copies the engine's LayoutList back into Memo1. When Print runs in the same band print, it copies FEvaluated into Memo1 and, to split, scales and runs LayoutText again before copying LayoutList once more. So the same text is wrapped twice at the same size. AddLine takes a std::string by value and recomputes PixelHeight for every line, and the record writer reads each line through TStrings by value.

My plan is to keep the laid-out lines from CalcHeight together with their height and a key holding everything the layout depends on. That is dx, dy, the gaps, character and line spacing, Adjust, Flags, the scale factors, the font data, the canvas and the document mode, all taken while the coordinates are scaled. Print reuses the lines only when the text was measured in this band print, a layout was kept, and the key compares equal. In every other case it lays the text out again. I can't just trust the stamp: the object may be resized or printed to a different canvas between measuring and printing. A defaulted operator== keeps the comparison complete as fields are added.

Lists move with a new SwapItems on TStringList instead of Assign. It throws on sorted lists and notifies both sides. AddLine takes a string_view and advances by a line step computed once per layout. SelectLayoutFont receives that pixel height. Continuations never keep a layout, and an empty memo still records an empty evaluation when the engine reuses measured text. A test should print with enough records to stretch and split memos, check that the output matches a fresh layout, and check that a change to any key field forces a new layout.